The date label in the Korvel configuration widget shows the weekday abbreviation in the system's language, or English, instead of the program's language. It should follow the language the program runs in, like the build date in the About box, so mixed-language screens disappear.

In `setConfiguration`, when a timestamp is present, I turn the seconds into a local `QDateTime` and call its own `toString` with the pattern "hh:mm:ss ddd dd.MM.yyyy". That call does not use the program's default `QLocale`, which is the one set with `QLocale::setDefault`. The numeric fields look the same in any language, but "ddd" is a localized weekday name, so it comes out in the wrong language. I format through `QLocale().toString(dateTime, pattern)` and keep the same pattern and the same `toLocalTime()` conversion. This matches how `buildDateText` in the About dialog now reads the default locale. I don't want `QLocale::system()`, because that brings back the exact mismatch. I also don't want a locale stored per widget, because nothing else here uses one. The widget needs the `QLocale` include. The other branch and the `m_timestampText` value stay as they are.

A test should set the default locale to something clearly different from the system, for example Russian, then load a configuration with a known timestamp. It should check that the label carries that language's weekday abbreviation while the digits keep their positions. Afterwards it must restore `QLocale::c()` so later tests are not affected. The expected time has to come from local time, not UTC, so the test holds in any timezone.